A compiled page must be rebuilt whenever a file it includes changes. Today an include rewritten right away with text of the same length can go unnoticed, so a stale page is served. Unchanged pages should still come from the kept copy.

The existing test writes an include, runs the page, waits 20 ms, rewrites the include, and expects the new text. The wait probably hides a weakness. If the staleness check only compares an include's modification time and size, then a second write within the timestamp's resolution, with the same number of bytes ("two" becoming "six"), looks identical. The page would keep serving the old text. I also plan to keep each request path's resolved site file while the site is unchanged, bounded by a new `resolved_paths` limit beside `watched_folders`. That adds one more cached layer that has to be dropped when a file changes.

So I want the check to rely on more than time plus size: either the folder-change notices or the content itself. Whichever I pick, a request between writes must still use the kept page, or the cache is pointless. The test should pin three things. A repeat request returns "one" from the kept page. After the delayed write it returns "two". After an immediate, same-size rewrite with no sleep it returns "six".